A scan reads every folder and every file on a single thread, so large trees take far longer than the machine needs, especially with picture or text descriptions turned on. Scans should use several threads, one per core by default, and `scan` should accept a `--threads` option to choose the number. The catalogue must come out identical whatever the thread count. Pausing a scan (as Ctrl-C does before the stop question) must also pause all file reading. While the user is asked to reinsert a medium or to handle an I/O error, nothing should be read; queued files are read after the answer.

Today `execute()` builds the `DescriptionPipeline` from the readers, the store and the program folder, with no way to run workers. The `FolderWalk` then reads each folder and hands each file to the pipeline on the same thread. Suspending works because the walk's progress callback calls `waitWhileSuspended()`. Nothing else runs, so nothing else needs to stop.

I want a thread count in `ScanRequest`, where 0 means one per core (`hardware_concurrency`, at least 1) and 1 means the worker thread alone. With more than one thread, the pipeline gets that many workers to read files while the walk continues. The walk gets `threads - 1` helpers to read folders ahead of it. With one thread the pipeline gets 0 workers and should behave as it does now. The catalogue has to be the same either way. So after `scanFolder` returns, and also after a stop, I call `pipeline.finish()` before taking `folderSizes()` and closing the listing. Every file already handed over is then stored, just as a single thread would have stored it. The `EarlierEntries` object must be created before the pipeline so that it outlives the workers copying from it. That means declaring it first, not only loading it first. I still need to check what happens to the pipeline if `scanFolder` throws before `finish()` runs.

Workers need their own hold, because the walk's wait does not reach them. I pass the pipeline a callback that runs `waitWhileHeld()`. It waits on the same `pauseMutex_` and `pauseChanged_` while `suspended_` or a new `asking_` flag is set. It takes a fast path when neither is set. `suspend()` only sets the atomic, which is enough because workers check it before reading. `resume()` already notifies. The medium question is the other case. If the disc is pulled or a read fails, workers would keep failing on queued files while the walk asks. So I split `stopOnMediumError` into the question itself, `askAboutMedium`, and a wrapper that sets `asking_` around it through `setAsking`. `setAsking` takes the mutex and notifies so no waiter misses the clear. The GoOn, StopKeep and stop handling stays as it is.

On the command-line side, `runScan` copies the option into the request. The progress loop should wake as soon as the worker ends rather than on its next 100 ms tick, since a fast multi-threaded scan can finish well inside one.

The tests need to pin the holds down. In one, the first picture read suspends the scan with two threads. After a pause, at most two files should have been read, because the other worker may already be mid-file. After resume, all 20 files are read and counted as descriptions. In the other, a folder fails once with EIO after the root's files are queued, and the error question is slow. No file should be read while it is asked, and all files should be read afterwards.